When two copies of the app open the same library folder, or another program edits a script file while the app is running, the store goes on writing as if it were alone. It silently overwrites whatever else changed on disk, and it repairs the folder at startup even while another instance is using it. Only one running copy should write to a library at a time. The other should just read it. Edits made to body files from outside should show up in the app, and new script files dropped into Scripts/ should be picked up. When the app also holds unsaved edits to a script that changed on disk, neither version should be lost.

Today the ScriptStore constructor calls ScriptDiskIO::load unconditionally. That call prepares directories, removes stale temporaries, sets a damaged index aside and rewrites the manifest when it adopts orphan bodies. After that, writeManifestNow, writeBodyNow and saveBodyInBackground write whenever they are asked. Nothing records what a body file looked like when the store last touched it, so the store cannot tell its own writes from someone else's. It also never looks at the folder again after load. A second instance therefore repairs and overwrites the first one's files, and edits made by any other program get clobbered by the next save.

I want a LibraryLock held in m_lock and taken in the constructor. When the lock is missing, load runs in a read-only mode that reads but repairs nothing. Each write path goes through a single mayWrite check. It retries the lock before every write, because the other instance may have quit since we started, and it records a saveProblem when the lock still can't be had. That fits the existing failure reporting better than refusing silently, and it means holdsLock() can simply report whether m_lock is set. The destructor waits for the disk queue to go idle so background writes finish before the lock is released.

To see outside changes I watch the body files with a QFileSystemWatcher. I debounce through a QTimer on the event loop, waiting diskCheckDelay before calling checkDisk. Our own writes also trigger the watcher, so I keep a DiskStamp per id (size, nanosecond mtime, inode) in m_stamps and call noteStamp after load and after every successful write. A stamp that differs means another program wrote the file. Writes still in flight need counting in m_writesInFlight, so a check that lands mid-write is not mistaken for an outside edit. Ids deleted here go into m_deleted, because their files may linger briefly. When a changed script has no unsaved edit, the store reloads it. When it does, the other program's text becomes a new script titled by changedOnDiskTitle, and the user's text stays. Unknown files in Scripts/ are adopted through ScriptDiskIO::adoptable. That call writes nothing, and UnsafeBodies::insert has to cover adopted bodies that aren't exact UTF-8.

Tests should cover several cases. A second store on the same root must not write, and must be able to write once the first store is gone. Read-only load must leave the temporaries and a damaged index alone. The store's own save must not trigger a reload. An outside edit must reload a clean script. An outside edit to a script with unsaved changes must produce a separate script under the changed-on-disk title. A new file dropped into Scripts/ must be adopted.